The audio resampler costs more CPU than it should. Most of the voice's output passes through it, and the step that turns the library's result into 16-bit samples is a large share of that cost. I want the same conversions (8-bit and 16-bit input, any channel count averaged to mono, with or without a rate change) to run noticeably cheaper. The output must not get worse: it should stay deterministic, and loud input must never wrap around. Full-scale sound whose filtered output overshoots has to clip cleanly at +32767 and −32768.

Right now `toMono` turns the input into 16-bit mono. There is one vector-friendly loop for 8-bit mono, one for 16-bit mono, and a general loop that averages channels in integers. soxr is set up with `SOXR_INT16_I` on both sides. In `process`, each pass grows `out` by an estimated `room` and lets soxr write directly into it. After a failed call, `out` is cut back to where it started. When the rates match, the mono samples go straight into `out`.

The cost is in soxr's 16-bit output. It converts its internal floats one sample at a time through the x87 unit, which is about a third of its work. soxr filters in floats anyway. So I will give it `SOXR_FLOAT32_I` on both sides, in the range −1 to 1, and do both conversions myself, where I can make them fast. Going in, 8-bit scales by 1/128 and 16-bit by 1/32768. The 8-bit mono path keeps its fixed 16-wide groups, so the compiler can still vectorise it. I will drop the separate 16-bit mono loop: the general loop handles one channel correctly, and the averaging becomes a float sum divided by the channel count. `SOXR_NO_DITHER` stays, so identical input still gives identical output.

Going out, the floats are scaled by 32768, clamped to [−32768, 32767] and rounded to nearest with ties to even. With SSE2 I handle eight samples at a time. That means multiply, max, min, then `_mm_cvtps_epi32` on two groups of four, and `_mm_packs_epi32` to join them. The clamp has to come before the integer conversion, not be left to the saturating pack. A float beyond the int32 range converts to the "indefinite" value 0x80000000, and a big positive overshoot would then come out as −32768, which is exactly the wrap-around I must avoid. The scalar tail, and builds without SSE2, use `std::nearbyint` and `std::clamp`. That matches the vector path under the default rounding mode. When no resampling happens, the same conversion runs on the mono floats. That round trip is exact: 16-bit values scale by a power of two both ways, and 8-bit values come back as (v−128)·256, the same as before.

In `process`, soxr now writes into a reused float buffer, and I append the converted result to `out`. I compute `room` once per call and only ever grow the buffer, so blocks of similar size stop reallocating. On an error I return before appending, so `out` stays as it was, which is what the old truncation did. Draining still passes a null input and loops until soxr returns fewer than `room` samples.

Besides the io spec, the changes are these. `mono` becomes a float vector, a member holds the output buffer, and the pass-through branch of `convert` uses the shared append instead of a plain insert. `drain` probably needs a look to confirm it only reaches soxr through `process`.

A test should feed full-scale 8-bit square waves (0 and 255, switching every 10 samples), 11025 Hz to 22050 Hz, then convert and drain. It should check that the output has more than 22000 samples, that the maximum is exactly 32767 and the minimum exactly −32768 (the ringing overshoots at each edge), and that no two neighbouring samples differ by 60000 or more, which would mean a wrap. The existing across-blocks test should still pass within its tolerance of 1.